The invoice window does not fit on a laptop screen, and Tab does not move through its boxes in the order they appear. The invoice and purchase-order windows each keep their own copy of the totals handling. The whole invoice should show at once, Tab should follow the screen, and totals should behave the same in both windows.

Form13, the invoice window, owns a TotalsColumn through its own m_totals and exposes a public fncTotals. Form24, the purchase-order window, does the same. The totals column is identical for any numbered document, so I am moving ownership, fncTotals and the wiring into DocumentWindow. The base class already holds the boxes by name, which lets a single TotalsDesign describe the line boxes, column boxes, shipping options, stored rate and rate spinner. Any caller of fncTotals still works because it becomes public on the base.

To fit the window on a smaller screen, I am regrouping the layout. The payment status and details groups move under the date and number, the terms sit in their own column, and line boxes are narrowed with charsWide. Widgets are now created in a different order from where they appear, so Tab would jump around. I am adding a private tabInScreenOrder to Form13 to set the Tab order explicitly.

Tests should check that the Tab order follows the screen and skips the read-only computed boxes. They should also check that editing any line, rate or shipping option still recomputes the totals in both windows.